The alert-pattern lists on the function page get their translated item texts from language line 33 through a loose, hand-set widget property with a bare string key. Each page sets such properties its own way. The lists should declare their language lines through one shared, typed page helper, and still translate exactly as they do now.

Today each alertPattern combo is filled with "STD Tone n" items and then tagged with setProperty(kToneLineProperty, 33). That constant's comment says it means "<line> n" for item n - 1, so ApplyCaptionLines later rewrites every item as line 33 plus its number. The property names and ApplyCaptionLines are leaving the page-frame header, and the header now includes the shared page kit instead. Writing the raw key here would leave this file tied to a string and to a value type it has to know by heart. I will use TItemLines::Numbered(33).ApplyTo(combo), which probably writes the same marker, so the numbered-tone form and line 33 stay tied to the control.

The untranslated fallback texts and the item count from kAlertPatternItems stay as they are. Other places that set caption or item-line properties by hand will probably need the same change, and that still needs a look. A test should check that, after language lines are applied, item n of the combo reads line 33's text followed by n.